The settings structure the receive window reads and writes still uses legacy field names: a "prefs" prefix on almost everything, and "window display position" fields that actually hold the receive window's frame. Several on/off options, such as fax inversion and free run, are stored as integers, so any non-zero value counts as on and a value like 2 survives untouched. I want clear, descriptive names and true booleans for the on/off options. The window's behaviour must not change, and the stored preferences file must keep its existing byte layout so saved preferences still load.

Today the receive window and its tests work on fields like `receive.prefsSlant`, `receive.prefsZoom`, `receive.prefsFaxIOC`, `saving.prefsSaveDirectory`, `audio.prefsCustomFiltering`, `links.prefsSdrDxControlType` and `spectrum.prefsSpectrumTickColor`. The frame is kept in `windows.windowDisplayPositionX/Y/Width/Height`, which says nothing about which window it belongs to. Flags such as `prefsFaxInvert` and `prefsFreeRun` are integers. The restore test sets them to 2 and checks that the checkbox comes up ticked ("any flag but 0 is on"). It also checks that `prefsFreeRun` stays 2, because the controls only reflect the setting.

That integer form is the real problem, beyond the naming. A tri-state-looking integer invites callers to read meaning into values other than 0 and 1, and the tests end up pinning down that accident. I am making `invertFax`, `freeRun`, `autoMode` and `autoSave` plain bools. The rest get descriptive names: `slantFactor`, `zoomFactor`, `indexOfCooperation`, `linesPerMinute`, `faxType`, `saveDirectory`, `customFilter`, `filterLength`, `filterDecay`, `controlType`, `invertScrollWheel`, and `receiveWindowLeft/Top/Width/Height`. `faxType` stays an `int64_t`, since it is a real enumeration, and the fax-controls tests still bind it through an `int64_t &`.

I could keep the old names as aliases, or rename only the window fields. Either way the struct would carry two vocabularies. The code that references these fields is compiled and tested together, so a single clean rename is cheaper. Member pointers like `&SpectrumSettings::spectrumColor` in the colour-choice table, and the `DisplayOptions` construction from zoom and IOC, just follow the new names.

The edge that matters most is the preferences record. Its byte layout must not move. Invert is still written as a 32-bit 1 at offset 430. Free run is still stored inverted, with off written as 1 and on as 0. Auto is still a 32-bit word at 438, so switching auto off writes 0. The serializer therefore has to turn each bool into the same word it wrote before. Reading probably needs to map any non-zero word to true, so old files with odd values still load; I need to check that reader path. Repair logic must also survive the rename: a NaN slant goes back to 1.0, an out-of-range fax type such as 9 is repaired before `SetFaxSettings` is sent, and satellite mode still reports auto as 0.

In this window test, the restore case now sets `invertFax` and `freeRun` to true. The "any flag but 0" message and the check that free run stays 2 no longer make sense and go away. The remaining expectations stay the same: the checked boxes, the auto box, LPM index 0, the 1000×710 central widget, and the refresh timer writing 1000 and 710 back into `receiveWindowWidth/Height`. The fax-settings case keeps its exact `SetFaxSettings` strings and the "1.25" and "-25" labels. The wheel, zoom (2.0, then 2.5 after zoom in, then 1.0 after reset), status-title and spectrum-colour cases change only the field names they touch.

The preferences-record test is what pins the compatibility promise. Each renamed setting must still land at its old offset with its old encoding, including the inverted free-run word and the new "auto off" row that writes 0. If those rows pass unchanged, and the window tests still see the same engine calls, the rename has not altered behaviour.